Loading a PDF and saving it again can alter numbers. Values read from the file are cut to the store's decimal setting, so a font matrix of 1/2048 or a decode array of thirds comes out changed. Numbers read from a file, and copies of them, should be written back so they read as the same value. Numbers the library computes itself should still be rounded as before.

Today the parser builds every number through NewNumeric, and the writer cuts it to the store's Decimals, so "0.123456" comes back as "0.1234". The header gives numbers a flag for being exact, set by a new NewExactNumeric constructor. SetValue clears the flag, so a value the library changes becomes its own again. The parser is switched to make exact numbers, and ReadNumber hands the ".5" and "5." handling over to ReadPDFNumber. That leaves the copier, in TPDFObjectCopier::Copy. It still calls NewNumeric with only the value, so copying an object between stores would quietly drop the flag and the number would be rounded again on write.

I keep the flag in the copy: exact stays exact and plain stays plain. I do not mark every copy exact, because that would stop computed coordinates from being rounded. A test should copy a parsed number like 0.00048828125 and check that it writes the same way. It should also check that a copied computed number is still rounded.